Nothing checks what happens when the client's own thread submits items while report batches are being delivered. In that case another thread is saving messages into the same folder, and the client's callbacks call back into the library. This is the normal situation in real use, and it can produce duplicate reports, missed reports, or the client's own submissions being reported back to it. We want a guarantee that every message saved by the other thread is reported exactly once and that none of the client's submitted items are ever reported. Deadlocks or lost messages here would be user-visible.

The submit tests today cover failure paths: a failed write or row append keeps the old message and row, and a trigger raising ABORT makes Submit fail. Each of them runs one thing at a time. Nothing puts Submit and the batch reporting path together. A client thread calling Submit, pumping pending calls and answering callbacks can meet a separate thread saving into the same calendar folder. The risk is in the interleaving. The reporting side has to tell the client's own writes apart from foreign ones while both land in the same folder at once, and it has to deal with callbacks that re-enter the session, such as IsItemLocked.

I'll add a test instead of a separate stress harness because the fixture already has what it needs: client_->onReport, CreateItem, SaveMessage, ServeUntil, ServeForQuietPeriod and com::CoRunPendingCalls. A background std::thread saves kEach messages with SaveMessage and collects their hex entry IDs into a set. That set is only read after join, so it needs no lock. On the test thread I submit kEach items built with StreamOf, record their entry IDs, and call CoRunPendingCalls after each one so batches and callbacks run in between submits. The onReport callback calls IsItemLocked and expects S_OK. It sets *ignore to VARIANT_TRUE and inserts the entry into a multiset under a mutex, because I'm not sure which thread the callbacks arrive on.

The tricky part is timing. Reports can trail the writes, so after join I wait with ServeUntil until the reported count reaches saved.size(). I then serve through a quiet period so that late duplicates or stray reports of submitted items still show up. I build the stream images before the thread starts, so image creation doesn't muddy the interleaving.

The test should check three things. The distinct reported set must equal the saved set. The multiset size must equal saved.size(), which rules out duplicates. Every submitted entry must have a count of zero. I also need to include <set> and <thread>. If this exposes a race in the reporting or submit code, that code will need fixing, and I still need to look at it.